The filled-contour illuminance chart built by `izoline_malowane` is slow on large grids. It walks the whole grid twice for every one of its colour bands: once to count pieces and once to fill them. It also draws only the interiors of the clipped cell pieces, so where a band meets its neighbour along a contour level the pieces' edges are not drawn in the band's colour. I want the chart built from a single pass over the grid, producing the same cells and pieces as now. Each clipped piece should also mark the edges that lie on its band's two levels so they are outlined in the band's colour.

Right now the chart gets about 15 levels from `contour_levels` and loops over every adjacent pair. For each band it calls `visit_filled_band` twice. The first pass only counts whole cells and clipped polygons so that `bands.reserve` can claim storage once. The second pass adds each whole cell with `add_cell` and each clipped piece with `add_polygon`. So the number of full grid sweeps is twice the number of bands, and every sweep recomputes each cell's corners and value range. The callback also receives only corner positions, so it cannot tell which of a piece's edges lie on a contour level.

I'll use a multi-band visitor, `visit_filled_bands`, which takes the whole level vector. It calls back with a band index for whole cells and passes each piece's corner values along with its points. The grid is then walked once, and the per-band styles are pushed in a separate small loop beforehand, so style indices still line up with band numbers. I'm dropping the counting pass and the `reserve` call rather than keeping a second full sweep just to size storage. Growing the storage step by step is probably cheaper than traversing the grid again.

In the piece callback I clamp n to 8, as the old code did, and fill the QPointF array. An edge from corner k to corner (k+1) mod n gets outline bit k when both of its end values equal the same level, and that level is either `levels[band]` or `levels[band+1]`. A 16-bit mask is plenty for eight edges. This relies on the clipping writing the level value exactly into the new corners, which I should confirm in `clip_band_corners`. Otherwise the exact comparison would miss those edges. Edges that coincide with a level only by accident of the data would also be outlined, and that seems harmless. Whole cells carry no outline.

`GridCellPolygons::add_polygon` must accept the outline mask, and the painting code must stroke only the flagged edges with the band's pen. Both still need a look. Tests should check three things: one sweep yields the same cells and pieces per band as the per-band visitor, outline bits are set exactly on edges lying on the band's bounding levels, and a degenerate level list with fewer than two entries yields nothing.